The grid converters are slower per point than they need to be, and we want to measure them against PROJ on the same EPSG pairs. Part of each point's cost is the series step for the Krüger sums. It should run faster while staying accurate to 1e-12 m.

Today `kruger_sums` calls both `std::sinh(2 * q)` and `std::cosh(2 * q)` for every point. It then builds the higher multiples from those first terms inside its loop over four coefficients. That is two hyperbolic calls per point where one exponential would do, because sinh and cosh both follow from e^(2q) and its reciprocal. So I take `ex = std::exp(2 * q)` and `inv = 1 / ex`, then form `sh1` and `ch1` as half the difference and half the sum.

The risk is cancellation in `ex - inv` when q is near zero, which happens near the central meridian. There the relative error of `sh1` grows. Its absolute error stays at rounding level, though, and the loop uses it as a small term. Since |2q| stays below about 0.2 anywhere in a grid zone, I judge the loss irrelevant at 1e-12 m and say so in a comment. `std::expm1` would handle tiny q more carefully, but I think the plain exponential is enough here; that judgement should be confirmed by testing.

A test should convert points across whole zones, including points exactly on and just off the central meridian. It should show the results match the sinh/cosh form, or PROJ, within 1e-12 m.